Loading a large tree file copies every byte into memory of its own before parsing. That is slow and memory-hungry for big files. Large files should be read straight from the system's file cache instead. A file changed or cut short while it is read must still be refused with the usual file error and leave no half-read tree.

Today LoadFromFile builds a WholeFile from the name, and that copies the whole file into bulk memory. The comment in the reader says why it avoided a mapping: another program cutting the file short would take the pages away from under the reader. Copying keeps that from happening, but it costs a full copy of every large file. I want WholeFile to map files of a megabyte and more where the system allows it, with plain Read still copying. Mapping means the bytes can change during parsing, so the reader can only detect a change after the fact. It does that through a check that compares the size and modification time at mapping with those at the end, and asks whether the mapping reported a cut.

In LoadFromFile I have to ask that check after SetAsText, and also when SetAsText throws EQelPiggerError. Bad syntax may just be the mix of old and new bytes, and then the right error is EQelFileError. In either case I Clear the node, because it may already hold a tree built from mixed bytes. On the normalizing path the check comes right after the copy is normalized, before the node is touched, so the node stays as it was there. The header comment has to say the node can be left empty. Tests should cover a large file left untouched, cut with truncate, and rewritten, the last two giving the "it changed while it was read" reason. They should also check that a small file stays a stable copy.